Saving a bookmark list that uses names as keys gets very slow when one name is repeated many times in the same group. Each repeat is checked against every suffix the earlier copies already received, so the work grows with the square of the repeat count. Large lists should save quickly, and the renamed copies should keep the same numbered names they get today.

In TableToBookmarks, when format.keysByName is set, each bookmark's name is checked against namesInGroup for its group. If the name is taken, a loop starts at k = 2 and builds "name (k)" until it finds a free one. The thousandth copy of a name therefore tries every suffix up to roughly a thousand, and the total work grows quadratically. I want to keep a map keyed by group and original name, nextSuffix, that stores the next suffix to try. I only consult it when the plain name is taken, and I advance the counter as I go. The next repeat then starts where the last one stopped. I still check taken inside a do/while loop, because a row may literally be named "X (3)". That suffix then gets skipped and the result stays unique.

Keying by group matters because the same name in a different group starts over at 2. Taking int& from try_emplace is fine because std::map references stay valid. The SDR++ writer probably relies on these names being unique when it appends entries without searching. A test should check that the renamed sequences match what the old loop produced, including when a literal "name (2)" row exists already.